On the shaping tab, typing an end stitch count whose change goes beyond the change field's maximum makes the clamped change field write back and overwrite the typed end count, so the state and the totals text stop matching what the knitter entered. The typed counts should stay as entered.

Today `shapingFieldChanged` asks `flowsFromPartner` a yes/no question. It then calls either `setParameter` or `setParameterKeepingPartner`, and the second only skips converting a count or size into its partner at the density. The stitch counts and the change also feed each other: ids 42/43 call `updateDeltaFromCounts`, and 44 calls `updateEndCountFromDelta`. That loop is not guarded. When I type an end count, the change is computed and pushed into its field, which clamps at 1999.99. The change field's slot then stores the clamped value and derives the end count back from it, overwriting what I typed. The same kind of echo runs the other way: an end count set from the change re-derives the change from the counts.

One bool cannot express this, because a start count may need both its width and the change left alone. So I am turning the bool into a combination of flags, and `setParameter` gets a `kept` argument. The two-argument form passes nothing kept. `setParameterKeepingPartner` goes away, and any other caller of it still needs a look.

A test should check that typing end count 1 leaves `shapeEndStitches` at 1 while the change field shows 1999.99. It should also check that setting the end count to 3 once the field already shows its maximum keeps the whole change, 3999977, in both the state and the totals text.